A Blank screen's view model never goes away. This happens when the screen is loaded and bound but then dropped without being shown. The view model keeps answering the app becoming active and keeps reacting to SDK state, and it keeps routing for a screen that no longer exists. Releasing the screen should release its view model.

Right now, BlankViewModel::setBindings takes a strong shared_ptr to itself, `self`, and captures it in two places. One is the didBecomeActive observer registered with NotificationCenter::defaultCenter(). The other is the sink on sdkStateData->sdkState(). Both of those live longer than any screen. Their Cancellables sit in myCancellables, which belongs to the view model itself, so the view model holds its own strong references and can never be freed. Calling reset() or removing the cancellables would end the cycle, but only if somebody remembers to do it, and a screen that is bound but never shown probably never does. I'd rather fix the ownership.

So both closures will capture a weak_ptr and lock it on each call, returning early if the lock fails. That matches the weak pattern already in SettingsViewModel::alertActions. The sink body keeps its behaviour once it has a locked `self`. Alert actions in the registered-cars and settings view models have the same kind of cycle and need the same treatment. For tests: bind a BlankViewModel, drop the only strong pointer, and check that a weak_ptr to it has expired.